A monitor whose service port is a USB device drops off the bus when it restarts after a successful download. Today the job frame treats that as a lost connection: it prints "Fehler: Verbindung zum COM Port verloren" and adds a time-out bit, so a good download looks like a failure. Instead, when the transfer was already fully confirmed, the log should say the monitor closed the connection and record no failure. In addition, a transfer that stops short should say how far it got, in lines written right after the result report.

Right now, once the body returns, runJobFrame checks link.port.state() and, if the port is lost, sets kTimeout unless kShortWrite or kTimeout is already set. It then writes connectionLostLine. The frame cannot tell a device that vanished mid-transfer from one that restarted after every part had been acknowledged. Only the body knows that, so the body has to report it in its JobOutcome as a completeBeforeLoss flag. The alternative would be for the frame to guess from the word being zero, but a zero word does not prove that every reply came in. When the port is lost and the flag is set, I write closedByMonitorLine with the device name and leave the word untouched. When the flag is false, the existing lost-connection path stays exactly as it is. If the port was never lost, the flag has no effect.

The file sender also now produces shortfall lines, such as "nur x von y Bytes übertragen" or the count of lines or blocks answered. The frame writes outcome.failureLines after log.report and before the closing byte-count line, and refreshes after each one, in the order the header comment describes. Tests should check three things: a lost port with the flag set gives the monitor line and no 0x20; a lost port without the flag still gives 0x20 and the error line; and failure lines appear between the report and the closing line.